Accounts are identified by their labels, and a provider's first account has no label at all. So relabelling, reordering or adding an account in the settings mixes up history, alerts and log counts between accounts. Each account should be known by its folder, and the JSON status should say which account is worst, not only which provider.

Today the published JSON status carries generatedAt, providers, summary and worst. Nothing in it says which account the worst window belongs to, and elsewhere accounts are keyed by label, with the first one left empty. I'm moving identity to the account's folder. Along with that, the JSON gains a worstAccount object that holds the provider and the account. The other tests suggest the account is null when it is a provider's single unnamed one. A separate key leaves the existing worst string untouched for anyone who already reads it. Nesting the account inside worst would break those readers.

This test checks the exact key set of the published object even when an impostor feeds it hostile data. So the expected list has to include worstAccount, in sorted order after worst. The checks that the error text and window length stay sanitised, and that no escape byte reaches the JSON, still apply unchanged. The serializer, the history migration and the alert ids also need the folder-keyed change. Each of those has its own tests.